The benchmark and startup-probe sources are laid out inconsistently. Function bodies open their braces on a separate line, access specifiers sit flush at the left margin, `else` follows a closing brace on its own line, and a few conditions and calls run past the line length used elsewhere. This makes the code harder to read and adds layout noise to every diff.

I want these files brought into one consistent layout. The change must be formatting only. Every benchmark, counter, probe line and error message should behave exactly as it does now.

The hardcopy benchmarks in this file, together with the slider benchmarks, the first-paint probe and the startup runner, are all written with the opening brace of each function on its own line. `public:` and `private:` sit at column zero inside classes. The runner's option parser puts `else` on the line after a closing brace. In a few places a single line carries a whole condition or call. Examples are the `QSaveFile` open/write/commit check in `BM_HardcopyFileWrite`, the verbose `fprintf` in `runProbe`, and the `ms` lambda with the `Sample` initialiser in `parseProbeLine`. Those lines are long enough that they probably exceed the column limit the rest of the project keeps to. The code works; the problem is only that its shape doesn't match a single style.

I'd rather not restyle these by hand. Hand edits drift, and the next edit would reintroduce the old shape. Instead I'll apply one mechanical formatting pass that attaches function braces to the signature, indents access specifiers by two, joins `} else`, and wraps at the column limit. It should cover every file in this benchmark set at once, so that none is left half-converted. I won't touch names, comments or logic. The comment explaining why `resetHardcopies` removes the file and zeroes `HardcopyCount` stays word for word.

The places I have to read carefully are the wrapped ones, because that is where a reflow could in principle change meaning. The split `QSaveFile` condition must keep its short-circuit order: open first, then the byte-count comparison against `bytes.size()`, then `commit()`. That way a failed open still skips the write, and a short write still reports "the file write failed". In `parseProbeLine` the `Sample` aggregate is reflowed across lines, so I need to confirm the seven values stay in the same order: loaded, app, paint, shown, cpu, hwm, rss. The trailing comments on `kRangeRow` and `kFreeSpaceRow` lose their extra padding but keep their text.

Beyond the formatting itself, I should probably check whether the project already has a formatter configuration or a format check, so this pass and future edits agree on the same rules. That still needs a look.

For verification, there is no new behaviour to test. Instead, the benchmarks and the startup runner should build without warnings that weren't there before. They should report the same benchmark names and counters, among them `bytes` and the millisecond counters set through `setMillisecondCounter`. The runner should still parse its probe line. Running the formatter a second time over these files should change nothing, which confirms that the layout is now stable.